The popup message window is sized badly for its text. Long or multi-line messages can end up clipped or wrapped oddly, because the window does not leave room for the text's margins or for the button row. The popup should open large enough to show the whole message plus its buttons, and still be centred on the parent.

Right now ShowEntry measures the wrapped lines with the font metrics. It sets FMemo's minimum size to that extent plus twice the frame width and a fixed 8. It then calls adjustSize() and resets the minimum back to 0,0. That misses the document margin of the memo's QTextDocument, so the text area is too small by that margin on each side. It also trusts adjustSize() to work out the rest of the dialog, which, probably because of the size hints involved, does not reliably give the size we want. I'd rather work the size out myself than toggle minimum sizes on FMemo.

So I compute memoWidth and memoHeight. Each one counts the frame twice, documentMargin() twice and the slack of 8. Then I add twice kMargin, plus the taller of the FOk and FDontShow size hints and the layout spacing for the button row. I call resize() with that size, but never below minimumWidth() or minimumHeight(). The centring on parentWidget() stays the same. A test should check that a long multi-line entry produces a window at least memo-plus-buttons tall and wide enough for the longest line, and that a short message never drops under the minimum size.